Several lines in the byte-compare tests are longer than the project's line width. They include the signature of ExpectRangesRebuildB, a few assertions with long streamed messages, a one-line loop that copies differences back, and the offsets list in the equal-prefix test. The same is true in the compare engine, the copy helper, the compare view and the diff-mode command. The code should be wrapped to the project's formatting rules. Nothing about behaviour should change. The wanted outcome is consistent, readable sources and no formatter noise in later reviews.

The test file works correctly as it is. ExpectRangesRebuildB checks that the ranges are in order and that the gaps between them are equal. It checks that each range is non-empty and that A with the ranges applied gives back B. The random-pairs test compares results against naive models. Every tenth round it also copies the differences back with CopyDifference and checks the document bytes and the undo depth. EqualPrefix is checked at a fixed list of offsets in a 200000-byte buffer. The only problem is line length. Several statements run past the column limit the formatter enforces elsewhere in the project, and the header and source for CompareBytes have the same overlong lines.

I am going to wrap, not rewrite. I will break the long function signature after the ranges parameter. In the assertions I will move the streamed `<< round` message onto a continuation line with the usual extra indent. I will put the reverse-order loop body over CopyDifference on its own line. I will rebalance the braced list of int64_t offsets so that 131077 begins the second line. Every value stays the same: 0, 1, 7, 8, 65535, 65536, 131077 and 199999. It would be possible to shorten the names or add helpers to avoid the wraps, but that turns formatting into a refactor. It would also make this file look different from the other files being reformatted at the same time, so I will keep identifiers and structure as they are.

The one thing I need to watch is the unbraced for loop over `k-- > 0` in the copy-back block. When I move the ASSERT_TRUE to the next line, it must remain the only statement in the loop. The EXPECT_EQ lines after it must stay outside the loop. Also, ASSERT_TRUE expands to a statement that can `return` from the test body. Its position within the loop must not change, and the `<< round` message must stay attached to that same assertion. The same care applies to the conditional EXPECT_EQ on ranges[0].kind: the ternary picking Inserted or Deleted has to keep its operands and its parentheses.

The other files get the same treatment. The Realign loops and the Emit pushes in the engine are wrapped. So are the CompareBytes declaration and definition, the snprintf in DiffLine, and the SpliceBytes call in CopyDifference. The switch cases in the diff-list model get their returns on their own lines. The fprintf in RunDiffMode and the single-line CurrentDifference are split too. In the undo differential test, I am probably better off pulling the repeated casts into a small local lambda and naming the A span, so the lines fit without awkward wrapping. That lambda has to keep the same calls to Any in the same order, or the random sequence would shift.

For verification, no new tests are needed. The existing suite should pass with identical results. Running the formatter again afterwards should report no further changes in these files.